Updates over HTTPS download each release file on its own HTTP/1.1 connection. Qt allows only six connections per manager, so many parallel transfers are spread over several managers. When the server speaks HTTP/2, the files should instead travel as streams of one connection. This saves repeated TLS handshakes and connection slots. To do that, the updater first has to learn, from the fetch of md5.txt, whether the server answered over HTTP/2.

Today httpRequest sends a plain QNetworkRequest for the URL through sendCustomRequest with the GET verb. Nothing asks for HTTP/2 and nothing reports which protocol answered, so the download thread can only plan for HTTP/1.1. I want to set Http2AllowedAttribute on the request, but only when the scheme is https. Over plain http there is no ALPN to negotiate, and I don't want cleartext upgrade attempts. After the reply completes, and next to where statusCode is filled, I'll read Http2WasUsedAttribute into a new optional bool pointer, http2. It defaults to nullptr in the header, so existing callers are unaffected.

The caller side has to follow. fetchReleaseFile passes the flag through, UpdateAttempt keeps it from md5.txt, and the download thread gets setHttp2. That uses settings.http2Transfers instead of settings.transfers and stops splitting work across managers for the six-connection limit. A server that refuses HTTP/2 simply reports false and the old behaviour stays. The test should turn on http2 on nginx's TLS listener and log $connection per request. It then checks that the release files except md5.txt that arrived over HTTP/2 all share a single connection. On Windows the check relaxes to at most one, because Schannel may not negotiate HTTP/2 everywhere.